Code that talks to the Windows service control manager, or that receives buffers the system allocates with LocalAlloc (such as SIDs converted to strings), currently has to close or free those handles by hand. We want them to get the same scope-bound automatic cleanup that files, registry keys and COM pointers already have, so early returns don't leak them.

This header already wraps several Win32 resource kinds in the Owned template through small traits structs. Each struct supplies a Handle type, an invalid() sentinel and a close() function. There are aliases for CreateFile results, kernel handles, find handles, registry keys, libraries and COM interfaces. SC_HANDLE and HLOCAL have no traits yet, so callers probably pair CloseServiceHandle or LocalFree with every exit path manually. That is the kind of repetition the template exists to remove.

I'll add two more traits structs in the same shape. In both, nullptr is the invalid value, because OpenSCManager and OpenService return NULL on failure and LocalAlloc-based APIs leave NULL when they fail. Their close functions call CloseServiceHandle and LocalFree. Then I'll add the UniqueService and UniqueLocalMemory aliases next to the existing ones, with short comments. Call sites that free these resources manually still need a look so they can switch to the new aliases. A test should check that a default or invalid instance never calls close, and that an owned instance releases its handle exactly once.